When a recorded transcript is read back for replay, each entry keeps its reply, token counts and model, but any "step" field in the record is dropped. Replies therefore cannot be told apart by which pipeline step produced them. Replay should keep that step label, for example to separate what-if solves from other calls.

Today `read_transcript` skips non-object records and records missing either a prompt or a reply. For every other record it calls `book.add` with the reply, a pair of token counts and the model text, using an empty string when there is no model. A "step" field in the record is never read. Since the project is adding a what-if step with its own calls, a replayed entry should keep the step name as well. I read it the same way as the model: take `text_of(record, "step")` and fall back to an empty string. Older transcripts without the field still load, and records missing prompt or reply are still skipped.

The entry type that `book.add` takes needs a fourth member after the model. Its declaration probably has to change, and any other code that builds that entry should be checked. A test should show three things. A record with "step" keeps the step text. A record without it gets an empty step. Records without a prompt or reply are still ignored.